Saving a subtitle file or the error report assumes the target path is a regular file or nothing at all. Other kinds of objects need defined behaviour. A FIFO at the new-file or report path should be refused with "Cannot create file <path>" and left as a FIFO. Today a save can pour lines into a pipe nobody reads, or hang once its buffer is full. /dev/null should take the lines, and /dev/full should fail with "Stream write error". A symbolic link to a file not made yet should make that file, as shell redirection does. A link into a missing folder, or a loop, should be a create failure for the path as given.

The saving backend is getting reworked. The platform header grows POSIX-only hooks for lock requests, for opening an unnamed new file in a folder, and for the moment a new file exists but is not yet linked into place or locked. A new per-process registry tracks reader descriptors by file identity. CreateForSaving's contract now also promises never to empty a file that a reader in this process holds open. A save that creates an unnamed file and links it into place, or that checks identities with stat, meets FIFOs, devices and dangling links differently from a plain open with O_CREAT. So I want those cases pinned down in the sharing tests before and while I change it.

The FIFO needs care. If the save opens it read-write, the open returns at once and the process becomes its own reader. Everything written goes into the pipe buffer and is lost. Past the buffer size, the write blocks forever. The only sane answer is to refuse. I report it as EFCreateError with the path as given, because the caller asked to create that path. Afterwards the FIFO must still be a FIFO, not removed or replaced by a regular file.

I parametrise over three cases. In the first, Generate targets a FIFO named new.sub. In the second, Generate succeeds at writing new.sub, then meets a FIFO as krel_err.txt. That new.sub must remain with exactly "{2}{3}a\r\n", since the shifted file is made before the report is refused. In the third, CheckIntegrity meets a FIFO report. For each case I list the folder and compare it as a set against the expected names. That catches stray scratch files left behind by an unnamed-file or rename path.

Character devices should not be refused just because they are not regular. /dev/null must accept the lines. /dev/full must surface as the write failure with "Stream write error", not a create failure. This guards against a type check that is too broad.

Dangling symlinks are the trickiest part. A shell's `>` follows the link and creates the target. Linking an unnamed file onto the path, or a rename, would replace the link instead, which is probably what the reworked code would do if nothing stops it. So after the save, each link must still be a symlink. Relative targets must resolve against the link's folder, not the current directory. To check that, the test runs with the current directory switched to an empty "elsewhere" folder, and that folder must stay empty.

The link cases are: a link beside its target; a link in a subfolder pointing upward with "../"; a link into a subfolder; an absolute target; and a two-hop chain. Each must make exactly one regular file with "{1}{2}a\r\n". A link into a missing folder and a two-link loop must throw EFCreateError naming the original path and create no regular file. I count regular files with symlink_status over a recursive walk, so links are not counted as files.

Elsewhere, the fuzzer gains a flag that makes every lock request fail with ENOLCK. Outcomes should not depend on locking support. Unlocked saves lean on the reader registry, which probably needs its own tests too.